Saving an image also saves four settings to the INI file: the image's file name, its folder, the screensaver speed and the pen colour. Each value is written on its own, so a crash, a full disk or an unwritable file part-way through can leave the file mixed, for example the new image's name beside the old speed. Write failures are also ignored, so the user never learns that the settings were not saved. The four values should reach the file together or not at all, and a failed save should be reported to the user with the reason.

Today WritePrivateProfileStringA does all its work for a single key. It checks the section, key and value. It resolves the path and creates the config directory if needed. It takes the ProfileWriteLock and reads the file, refusing to go on when the file is unreadable or not writable. It then runs EditProfile once, enforces kMaxProfileBytes, returns early if the text did not change, and otherwise calls ReplaceProfileFile. Each call is atomic by itself. But Form3::WriteImageAndSettings makes four such calls in a row through WriteSetting, so the file is replaced four times. Any interruption between two replacements leaves a state that never existed as a whole. WriteSetting also drops the return value, so nothing reaches the user.

The fix is to do all four edits inside one lock and one replacement. I will move the body after argument checking into a helper, WriteSettings. It takes a file name and a list of section/key/value entries and folds EditProfile over the list, one entry after another. The size limit, the unchanged-file shortcut and the preserved mode then apply to the combined result. A single write becomes a list of one, so that path behaves as before. Under the lock I will also call RemoveStaleTemporaries before reading. Once callers rely on all-or-nothing, leftovers from a process that died mid-replacement should not pile up. I still need to check what exactly it removes.

The code suggests two ways to expose this. One is a new multi-value call taking an array. The other is to bracket the existing calls. I prefer the bracket, Win32BeginProfileUpdate and Win32EndProfileUpdate, with a thread_local pending update. WriteSetting and its Qt string conversion stay as they are, and the settings code only gains two calls and a helper for the error text. While an update is pending, a write to the same file name still validates its arguments at once, so bad input fails immediately. It is then only recorded and returns success. A write to another file, or with a null name, goes straight through as before.

Edge cases. The name match is a plain string comparison, so a different spelling of the same path is written immediately and is not gathered. Ending with nothing pending fails with ERROR_INVALID_PARAMETER. Ending an empty update succeeds without touching the file. I take the pending state and reset it before writing, so a failed write does not leave the thread stuck mid-update. Two settings for the same key are applied in order, so the later value wins. The header documents one update at a time per thread, since beginning again replaces what was gathered.

Other parts must change too. The Win32 header needs declarations for the two calls, with a comment saying that either every value or none reaches the file. Form3 wraps its four writes and, when the end call fails, passes a message to Caution. Building that message from GetLastError needs a FormatMessageA that, with FORMAT_MESSAGE_FROM_SYSTEM, gives a one-line description from the C library. That also means adding LPCVOID and the two flag constants.

Tests should check several things. Values gathered between begin and end leave the file untouched until the end call, and then all appear in one write. If the file cannot be written, the end call returns FALSE with a meaningful GetLastError, and the bytes on disk are exactly as before. Invalid arguments are still refused during an update. A write to another file lands at once. Ending without beginning fails, and an empty update succeeds. The last value written for a repeated key is the one kept.